The function that turns a sight's entries into sightform options, so a run can be reproduced, sits with the checks in the invariants code. Its declaration is in the invariants header beside formViolations. That makes it look like a property of violation checking. It is really a description of a sampled sight, and callers that only want to print or rerun a sight now depend on the checks module. Keep describeEntries under the same name and with the same output, but place it with the sight sampling so it belongs to the sights.

Today describeEntries is defined in the checks source file after reduceAndCheck. It depends on a file-local appendQuoted helper. That helper wraps text in double quotes and backslash-escapes double quotes, backslashes, dollar signs and backticks. It writes bytes below 0x20 and bytes at or above 0x7F as \xNN. The function emits a --method option with Q or QQ. After that come --gha, --dec, --lat and --lon. Each of those except --gha carries the nameText of its hemisphere, followed by the quoted degrees and minutes. None of this reads the reduction record or envelope. It only needs a ReductionInput, which is what sampledSight produces.

I'll move describeEntries and appendQuoted together into the sights source, with appendQuoted staying in the anonymous namespace. The sights file needs string_view for the lambda's name parameter. The declaration moves to the sights header next to sampledSight, and its comment changes from "a violation" to "a sight". The invariants header then includes the sights header, so existing callers that only include invariants still see the declaration. I keep the code byte-for-byte the same, including snprintf into an 8-byte buffer, so the output format cannot drift. The alternative is to leave the definition in the checks file and only move the declaration. That would keep the wrong dependency, so I'm not doing it.

I still need to check that the sights source already includes what snprintf and the reduction names need. cstdio is there. reduction::nameText presumably comes through the sights header. A test should pin down the output string for a fixed input. It should include a quote, a dollar sign, a control byte and a non-ASCII byte, plus both methods and an empty hemisphere name for --gha.